When saving fails, the explanation shown to the user sometimes has the wrong reason, or falls back to a raw system message, because a Windows error number is read as if it were a portable one. Each failure should get its matching friendly reason on every platform.

FileErrorReason casts ec.value() to std::errc and switches on it, ignoring the code's category. That is correct only for generic-category codes. A Windows system_category code carries a number from a separate table, so a value that happens to equal some errc constant gets a friendly reason meant for another failure, and a real "access denied" can miss its reason entirely. Comparing with ec == std::errc::... instead tests equivalence through the category's default_error_condition, so a system code for the same cause counts as that condition, and an unrelated number no longer matches by coincidence. Codes with no equivalent still fall through to ec.message().

I rely on equivalence here rather than listing Windows numbers in this function. On the Windows side, CreateNewFile converts GetLastError() into portable codes where it can, such as sharing and lock violations into permission_denied, so the platform knowledge stays next to the calls that produce it. A test should check that generic and system-category codes for the same cause give the same text, and that an unrelated system code gets its own message.